The main window's menus, pop-up menus and toolbar are each built by hand, and every command's items are switched on, off or ticked by looking them up by object name. The Zoom mark, the enabled state after a project is shown, and the "read code" items can easily drift apart between menu and toolbar, and adding the many remaining commands this way gets harder with each one. I want the menu and toolbar structure declared in one place, with every item bound to a command, so that enabling or ticking a command always reaches all of its items. I also want the saved screen-layout text read and written in one shared place, and the zoom to work against a given store rather than a global one.

Today `buildMenus` creates each menu and item inline through `addItem`, which files every action in `actions_` under its object name. `buildToolbar` does the same with a local lambda. Everything afterwards goes through string lookups. `setCommandState(int)` enables "mnuBearbeiten_Code", "doit", "mnuNeu", "neu" and the rest pair by pair. `resetViews` disables the code-reading menu item and toolbar button separately. `toggleZoom` reads the menu item's mark and copies it onto the "zoom" button by hand. A misspelt name there fails silently, or dereferences null where `actions_.value(...)` is used without a check. The same command also appears in up to four places: bar menu, pop-ups and toolbar.

My plan is to describe menus, items and toolbar buttons as rows that each carry a `Command`, and build the widgets from those rows. Every created action is kept in per-command lists, `menuActions_` and `toolActions_`. `setCommandEnabled` and `setCommandChecked` then act on every item of a command at once, and `zoomOn` becomes `commandChecked(Command::Zoom)`. The enable rules of `setCommandState` become rows in a state table instead of a hand-written list, and the state itself becomes a `CommandState` enum rather than a bare int. Triggers go through one `run(command, index)` switch. Commands that have no implementation yet fall to the default branch, so their items can already sit in the tables.

I considered keeping the name map and only adding helpers on top of it. That would still leave menu and toolbar items of one command tied together by strings. Keying the lists by command removes that link entirely.

Checkable items need care. The click toggles the mark before the slot runs, and the toggle then inverts it again. That is why the old Zoom handlers first undid the click's toggle, and `wireAction` keeps exactly that for checkable entries. A pop-up item is not checkable unless its row says so, and `setCommandChecked` skips items that are not checkable. Items with `Command::None`, such as the blank toolbar button, get no connection. Hidden entries, like the VB item and the Tests menu, keep their hidden state through flags on their rows. A menu that ends up with no actions is hidden as well, so empty menus do not appear in the bar. An item's `index` is stored in its action data and handed to `run` for items that share a command, though nothing uses it yet.

The screen layout moves to an encode/decode pair around a layout value. `defineScreenLayout` fills in the maximized state and the position and size in twips, and `applyScreenLayout` falls back to maximizing, with the "Falsche Bildschirmdaten" warning, when decoding fails or the size is not positive. The old code here also refused coordinates beyond 100000. That check should probably live in the decoder now, and I need to confirm it does. Separately, `zoomToRoutine` and `goToRoutine` now receive the store, so the window passes `store()` to them.

Tests should pin down several things. Enabling and ticking Zoom must reach the menu item and the toolbar button alike. Each command state must give the same enable pattern as the old per-name list. One Zoom click must end with the mark inverted exactly once. Menus without any items must stay invisible. Encoding and decoding a layout must round-trip, both maximized and windowed, and malformed text must be rejected.